The in-memory INI reader has two gaps. Older programs wrote these files in the Windows-1252 code page, so names and values such as "Kälte" or "°C" come through as raw bytes that are not valid UTF-8. The rest of the program expects UTF-8 and garbles them. The reader should optionally decode such files as UTF-8 text. It should write edits back in the file's own encoding and leave untouched lines byte-for-byte alone. Separately, a caller should be able to set a size limit. A file over the limit is not read and is never overwritten.

Today the constructor hands the whole file to TIniDocument through LoadText, which sets unreadable_ when the file exists but cannot be read. There is no size limit at all. Every accessor passes section, key and value strings straight through to the document. A Windows-1252 file therefore yields single high bytes like 0xE4 to callers that assume UTF-8. A UTF-8 lookup such as "Kälte 1" never matches the section the file actually holds.

For the limit I want ReadFileBytes with a maximum, returning both the bytes and a tooLarge flag; the compound-file reader also needs adjusting to that shape. When no bytes come back, I record tooLarge_. unreadable_ is set if the file was too large, if it exists, or if checking existence fails. A missing file therefore still gives an empty, writable object. An oversized file counts as a load failure, which should keep UpdateFile from replacing it. I still need to confirm that UpdateFile refuses on unreadable_. The default maxBytes is UINT64_MAX - 1, which in practice means no limit for existing callers.

For the encoding, converting the whole document to UTF-8 on load would be simplest. But every save would then rewrite every line in a new encoding, and the goal is to keep the bytes of lines nobody touched. So I keep the document in the file's encoding and translate only at the boundary. In converts incoming UTF-8 names and values to cp1252 when codePage_ is set, and Out converts the other way. codePage_ is set only when the option is on and the text is not valid UTF-8. Without the option, bytes pass through exactly as before. ReadSections, ReadSection and ReadSectionValues map their results through Out. The lookups, EraseSection, DeleteKey, SectionExists and ValueExists map their arguments through In.

Writing needs care, because a value like "冷却" has no cp1252 form. Before each write, MakeRoomFor checks whether the text survives a round trip through cp1252. If it does not, the whole document is re-parsed from its text converted to UTF-8. codePage_ is then cleared and the object is marked modified. Section, key and value are each checked. After the switch, In is the identity, so the write lands in UTF-8. The next load then sees valid UTF-8 and stays in UTF-8 mode. A name that cannot be represented, used only for a lookup, simply misses, which is acceptable.

Other state has to follow the new flags. SetText must reset tooLarge_ and codePage_ as well as unreadable_, because the new text is UTF-8 given by the caller. Callers that want a snapshot need to copy the document together with its encoding and flags, not just the text, so I'm adding a copy operation. Other code asks questions the INI interface doesn't cover, such as anomalies. For that I'm exposing the raw document, with a note that it holds the file's own encoding. JSON output also probably needs to pass 8-bit text through a code-page-to-UTF-8 conversion.

Tests should cover the cp1252 case end to end. Reading should return UTF-8 section names and values. Rewriting one value should produce a file that is still cp1252, with the other line's bytes intact. Writing text that cp1252 cannot hold should convert the whole file to UTF-8 and clear CodePage on reload. Without the option, the raw bytes should come back unchanged. For the limit, a file over maxBytes should report TooLarge and LoadFailed and read as empty. UpdateFile should throw and leave the file unchanged. With a larger limit, a long value should be read in full.